The protracker player's glissando, default-pan and vibrato/tremolo table settings live in shared global state, so the test fixture has to save and restore them around every case. Each player should own this state, so runs cannot leak settings into one another.

Today PlayerTest::SetUp copies pt_glissando and pt_defaultpan into fixture members with memcpy and stores the pt_vibratotable and pt_tremolotable pointers. TearDown writes them all back. The fixture does this because the player changes those module-level globals during playback, and one test's effect commands would otherwise leak into the next. Once that state belongs to the player instance and is set up fresh when a player starts, the snapshot and restore has nothing to guard. If the globals go away it will not even compile, so I am dropping both methods rather than pointing them at some new location.

With the memcpy calls gone, nothing in this file needs <cstring>. The harness header probably still declares SetUp, TearDown and the glissando_, defaultpan_, vibratotable_ and tremolotable_ members, and those have to go as well. One edge case: a test that quietly relied on the restored defaults now depends on the player setting them up correctly. A good test runs a song that sets glissando or pan, then starts a second player and checks that it begins with the defaults.